After I save a guidance case, either to the cloud or to the local folder, and then open the save form again for the same case, the form does not show what I just saved. The name, remark, cover, folder, grade and subject all have to be entered again, and re-saving risks different values by mistake. After a successful save, the form should reopen pre-filled with the values that were actually saved. This matters most for local saves, because saving again updates the same case instead of creating a new one.

Today `save2Cloud` keeps the folder, the trimmed name, the remark and the grade code in members. It drops `subjectIndex` with `Q_UNUSED`. It computes the cover from `cover.value` and passes it to `writeDescription`, but does not keep it. `save2Local` also computes a cover and keeps it only long enough to package the files. After `onGuidanceCreate` or `finishLocalSave` succeeds, nothing writes these values anywhere the form could read them back. `finishLocalSave` updates only `GuidanceContext::instance().guidanceId`. The form state therefore lives only in the transient save run.

`GuidanceContext::instance().detail` is a `GuidanceCaseDetail` with name, remark, coverValue, folderGuid, gradeCode and folderKind. That is the natural place to put the saved values. I'll add a private `rememberCase(coverImg, gradeIndex, subjectIndex)` that fills the detail from the current members. I'll call it only on success: after the create result checks pass in `onGuidanceCreate`, before the publish branch, so a publish-after-create still records the case, and just before `guidanceOnLocalCreated` is emitted in `finishLocalSave`. Writing earlier, when the save starts, would leave the form showing values that never landed if the save failed.

The cover and indices have to survive the asynchronous gap between starting a save and its completion callback. So I'll add `m_coverImg`, `m_gradeIndex` and `m_subjectIndex` to the class, defaulting the indices to -1. The cloud path sets all three. The local path sets `m_coverImg` and uses `m_local.gradeIndex` and `m_local.subjectIndex`, which it already carries. A negative grade index gives an empty grade code, as `save2Cloud` already does. For folderKind, a null folder means no folder kind. Otherwise it is the subject code when a subject is selected, else "USER". I infer that last part from how folders seem to be categorised, and it should be checked against what the form reads.

A test should save through each path and check the detail. It should cover a null folder, no grade (index -1), no subject with a folder present (giving "USER"), and a failed create, which must leave the detail untouched. I still need to check that the form actually reads `GuidanceContext::instance().detail` when it reopens.